When the simulator continues a run from a snapshot and records video, a sound that was still playing when the snapshot was taken is silent in the new video's audio. The sound should carry on from where it was, so that the recording sounds like the uninterrupted game.

Today, when a video file is requested, the simulator starts the recording and then feeds ticks whose cues start sounds. The audio track begins with nothing playing, so a run resumed at `firstTick` loses whatever cue was sounding at the snapshot. A new sound cuts off the one already playing, so only the last cue can still be audible. I therefore take the cue from `LastCue()` and need no history of older cues. If it has a name, I give the recording its name and how many ticks of it have already been heard, `firstTick - cue.tick + 1`. The +1 probably counts the tick on which the cue was requested as heard. That call goes on the `VideoRecording` interface, and the ffmpeg recording passes it to its `CueTrack`.

In `CueTrack`, the new method sets the playing clip and its position, clamped to the clip length. A clip that has already ended stays silent. The test cases pin down three things: a long clip resumes mid-way, it is still cut by a new cue, and an ended short clip produces zeros.